Callers read fields of a stock animal record with bare integer positions, such as 1 for the name in the weighing dialog's header. Some files add their own local constants for this, others pass raw literals. The numbers are cryptic and easy to get wrong. Field access should use one shared set of meaningful names.

Right now WaageInputDlg builds its "für <name>" heading by calling store.getStammField(animal, 1). Nothing at that call says that 1 means the name. Other callers repeat the pattern. WaageWidget, DeleteCommands and ContactDialog use literals such as 1, 4 and 20. ZuchtInDlg, Breeding, GoneWidget and the mating row each define a private constexpr like NameField, CageCode or StatusCode. These duplicates can drift apart. I could keep adding local constants file by file, but that only spreads the duplication further. Instead I'll have every caller use a single shared StammField header with named values: Name, Sex, Wid, Becken, Status, SubStatus, and so on.

In this dialog the fix is small. I include StammField.h and replace the 1 with StammField::Name. The HTML escaping stays as it is. The important point is that each named value must map to exactly the index the old literal used. A test should check that getStammField with StammField::Name returns the same text the old index 1 did, so the dialog header still shows the animal's name. I still need to check whether getStammField's signature takes an int or the new type, and whether an implicit conversion is needed.